The host can already open windows, run a query and take a screenshot from the command line, but it cannot save the query results. I want an `--export FILE` option that, after the query, writes the active window's grid to FILE as .csv, .xlsx or .pdf, chosen by the file's extension. That makes unattended, scriptable runs and checks of the export paths possible.

parseHostOptions reads each argument in a chain of comparisons. Options that take a value, such as --workdir and --screenshot, go through the value helper, which also handles the inline form. A new --export option fits there in the same way and stores its value in HostOptions. The option takes effect in main after --query and before the screenshot step. If the path is not empty, main makes it absolute and calls the window's grid export. It prints the result on success. On failure it reports a cancellation, and any exception is shown through the usual error path; both set a non-zero exit code. The work in this file is parsing and help text.

The usage banner needs --export in the synopsis. Adding it makes the synopsis line too long, so I move [--help] down to a line of its own. The help line says the format follows the extension: .csv, .xlsx (a workbook) or .pdf (printed pages). It starts with "then" to show that the export runs after --query. A test should check that "--export out.xlsx" and the inline form both fill exportPath. It should also check that --export with no value lands in errors, the same as the other value options, and that the usage text lists the option.